The native series helpers that scripts reach through the native series object only partly respect the evaluation's limits. The averaging loops stop when the host interrupts, but reading candles (source, true range, plot points) walks every element without looking at the clock. None of the memory these helpers work in counts against the memory limit. A script handed a very large candle list can therefore run past its deadline or take memory the limit should refuse. These helpers should stop with an interruption error once time runs out, and with an out-of-memory error when their working memory would pass the limit.

Today installSeriesFunctions takes a single function pointer, `interrupted`, and stores it as an opaque pointer in the function data under InterruptCheck. compute wraps it in a SeriesMath::StopCheck, so the windowed computations can stop partway. Two gaps remain. readCandles loops over the whole list, fetching each element and its named fields into std::vector columns, and never asks whether to stop. All the host-side buffers sit outside the engine's allocator: those columns, the pairs vector in plotPoints, and the average vector and queue-like state in compute. The engine's memory limit never sees them. A large list or series can make a helper run long after the deadline and grow well past the limit.

One callback is not enough, so I am replacing it with a small struct of three: interrupted, reserve (which answers false at the limit) and release. The data slot carries a pointer to that struct, and the header says the struct must outlive the context. The alternative the code suggests is to call JS allocation functions so the engine counts the memory itself. But the columns are plain C++ vectors, and routing them through the engine allocator would change a lot for little gain. Reserving sizes up front against the same limit is simpler. It also lets the host count its own bytes beside the engine's heap, which its Engine::reserve and release appear built to do.

To keep the bookkeeping honest on every early return, each call gets a small RAII object, Working. It sums what it managed to reserve and releases exactly that amount in its destructor. It counts only successful reservations, so a refused reserve releases nothing extra. It also tolerates a null checks pointer or null members, which means a context installed without checks behaves as before.

In readCandles I check once every 1024 elements rather than on every one, to keep the cost of the callbacks low. At the start of each stride I ask interrupted first and then reserve a stride's worth of doubles for every field. Because the reservation is per stride, it can overcount by up to one stride. That is acceptable: it errs toward the limit, never past it. Read gains two outcomes, Stopped and OutOfMemory. A small readFailure helper turns them into the engine's out-of-memory error or an internal error "interrupted". Failed still returns the pending exception. Callers keep returning undefined for NotCandles before they look at failures, so non-candle arguments still fall back to the script's own helper. compute checks interrupted once on entry. Before making the result, plotPoints reserves room for its pairs, and compute reserves one number per value for the helper's working memory. The result Float64Array is left alone, since the engine allocates it and already counts it.

Beyond this file, the header's comment and signature change. The host has to build a NativeLimitChecks that lives as long as the context, with callbacks tied to its deadline check and its reserve/release. It is probably best that reserve also stops the evaluation, so the script cannot simply catch the error and carry on. That part of the host still needs a look.

Tests should cover several cases. A large candle list under a small memory limit should end in out-of-memory from source, trueRange and plotPoints. A deadline that passes while candles are read should end with "interrupted". After a normal call, the host's native byte count should return to zero. A non-array argument should still give undefined, and a getter that throws should still propagate its own exception.